During a series of iterations, the iteration driver redraws both plots after every step, even when the steps are fast. For quick runs such as TEM inversions, the redraws can cost more than the iterations themselves. A run should show its progress a few times a second when iterations are slow, and otherwise not redraw on every step.

MORE_ITER currently rescales after every successful iteration. It calls DATARESCALE1D or SCALE_MDL, depending on LMODONDAT, then MODINCH, PLOT_RHO and PLTMDL. A fast run therefore spends much of its time drawing. I'll take a clock through MODELHOOKS.CLOCK and redraw only once REDRAWGAP (0.25 s) has passed since the last redraw, resetting the mark after each one. A fast series is then drawn once by its caller when it finishes. Going through a hook rather than a fixed every-N-iterations rule ties the redraws to elapsed time and lets tests control time.

The existing test in this file expects both plots to be rescaled and redrawn after every step. That now holds only for slow iterations. I'll install a fake clock that advances one second on each reading, so every iteration counts as slow, and rename the test to say so. The header comment needs the same wording change. It still needs checking whether other tests that drive MORE_ITER depend on per-step redraws.